Shot helpers have no way to limit how high a shot rises. A lifted shot can climb far above the glass, and nothing accounts for the lower barrier where the benches sit. Along the benches' side board near centre ice, only the boards stand between the puck and the bench. We want the AI to cap a shot's initial lift so that it peaks at about glass height in general, and only at board height when the shot's path crosses that bench stretch. A shot that already rises less than the cap keeps its lift.

The shot helpers compute shot speeds from the seeded draw, the shooter's motion, the net mouth and the sector bits. Nothing limits vertical lift, so a caller that sets a large lift sends the puck well above the glass. The cap follows from projectile motion. A shot that starts at lift v peaks at v²/(2g), so the largest lift that stays under a height h is sqrt(2·g·h). The tuning stores gravity as a positive fall per step squared, so I take the square root directly and subtract a small margin (1.6) so the peak stays just under the limit. The result is then the smaller of the requested lift and that limit.

The height depends on where the shot goes. I place a point far along the heading, 9600 units, using SinCosF, where x moves with the sine and z with the cosine. I then test that segment in the XZ plane against the bench span of the side board. That span sits at g_rinkDimensions.xMax with z between -1680 and 1680. If the segment crosses it, the height is 168, the boards. Otherwise it is 552, the glass. I also require the far point's x to be positive so that only the positive-x side counts. A segment intersection helper is the natural tool here, so I pull in the contact geometry header.

The test should set gravity explicitly and cover several cases. Shots aimed at +x from centre ice and from an offset spot inside the span should get the boards cap. Shots aimed at the far side or straight along the rink should get the glass cap. A shot that reaches the side board beyond z 1680 should also get the glass cap. A low requested lift should come back unchanged. The test should also check that the boards cap is below the glass cap.